When no remote-config URL is configured, fetching from the device's default storage document fails with "The file config.json could not be read." until someone creates that file. The real configuration service never answers "missing". It answers an empty document until values are published, and the default should do the same so the defaults stay in effect.

Today `RemoteConfig::fetchAddress` returns the configured `remoteConfigURL` if one is set. Otherwise it points `fileAddress` at `RemoteConfig/config.json` under the device's storage. If that file doesn't exist, the fetch reports an unreadable file. A real publisher project with no parameters returns an empty object rather than an error, so this fallback behaves unlike the thing it models. I could special-case a missing file in the fetch path, but then the file loader would differ between the default document and explicit `file` URLs. It is simpler to make the default document exist. When the file is absent, I create its directory and write `{}`, and only do so if the existence check itself did not fail. Existing contents are never overwritten, so a published document is preserved.

The profile comment on `remoteConfigURL` should say the default is an empty document until values are written. The test has to pin three things. The first fetch gives no error. Activating keeps the "AdMob" default. After `config.json` is written, a fetch with zero expiration picks up "SKBanner".